PortMessages, which builds the Polish texts shown when a port fails to open, also inspects the system: it reads the device's owning group and searches /proc for ModemManager. Those Linux lookups should sit with the kernel-table code, so PortMessages only builds text from facts handed to it.

Today DeviceGroup stats the device and looks up its group through getgrgid. It falls back to "dialout" when the device cannot be inspected or the group is root. ModemManagerRuns walks the numeric entries under a proc root and compares each comm file with "ModemManager". Both live beside the message builders, so PortMessages pulls in QDir, QFile, grp.h and sys/stat.h. Its header comment does not yet say that the group and the ModemManager flag come from PortSystem. I am moving the two lookups out, and the /proc scan goes into the kernel tables header as ModemManagerIn, still taking the proc root as a parameter so a test can point it at a fake directory. I keep the explanation functions taking plain values rather than having them call the lookups themselves. That keeps them testable without a real system.

The existing test builds a fake proc tree and still needs to pass. It only needs the new name and the KernelTables include. It should still cover a missing directory returning false, and the cases for non-numeric entries and for matching comm text. Callers of the old names probably need updating too. I still need to check where DeviceGroup ends up.